The methods grid in the methods form has a minimum height of 200 pixels. That is not enough to show all six method rows, so the user has to scroll inside the grid to read them. All six rows should be visible at once without scrolling.

Right now NxGrMetodos sets a minimum size of 1090 by 200. The header height is set to 34 just before that. Once you subtract the header and the frame, 200 pixels probably leaves too little room for six rows at the default row height, so the last row or two end up behind a scrollbar. The method list is fixed at six entries, so a fixed minimum that matches the content is enough. There is no need to measure it on the fly.

I will keep the width at 1090 and not hardcode a new height. The height will be built from the 34-pixel header, plus six times the verticalHeader's defaultSectionSize, plus twice frameWidth, plus a couple of pixels of slack. That way it follows the style and font metrics instead of guessing pixels. This needs the QHeaderView include. One risk is that some rows are taller than the default section size. I still need to check whether the grid resizes rows to fit their contents. A check should confirm that the vertical scrollbar never appears at the minimum size.